A puzzle voice line always shows its subtitle in the one fixed subtitle font. Some puzzles need their spoken lines subtitled in another font. Some also start a new line just as the previous subtitle is being dismissed. In that case a pending hide aimed at the old text can wipe out the new line's subtitle. Puzzles should be able to choose the font and keep the new subtitle on screen. Existing callers must behave exactly as they do now.

Today MGPuzzleVoice::PlayLine stops any current player and creates the stream from the line's path. If a subtitle is found for the line, it sets the text with the kSubtitleFont font from VoFontManager, places it at kSubtitleX/kSubtitleY and shows it; either way it then plays. The font is hard-wired. Nothing protects the freshly shown subtitle from a hide that was meant for whatever was showing before. I'll add an overload that takes the font name and a hold flag. When the flag is set, it calls MGSubtitle::SkipNextHide before Show, so the next hide request is swallowed. The three-argument PlayLine becomes a forwarder passing kSubtitleFont and false, which leaves current callers unchanged.

I'm choosing an overload over default arguments on the existing declaration. It keeps the documented three-argument signature intact, and the header comment can describe the new form separately. Edge cases: with no subtitle for the line, the hold flag does nothing and SkipNextHide is never called. A null font manager still yields a null font. The header needs the new declaration. A test should check two things. Holding keeps the subtitle visible after exactly one hide. The default path uses kSubtitleFont and never skips a hide.